When someone plays an Ogg Vorbis file, the playback library reads the whole comment header into memory, with one allocation for each item. A file whose comment header is enormous, or that claims a vast number of comments, can make the player use huge amounts of memory before anything plays. The tag readers already cap what they will accept (16 MiB for a tag, 50000 frames). Such Ogg files should be refused up front, with an error that names the file and says whether it is too many bytes or too many comments, instead of being handed to the library.

Right now `ReadComments` walks the vendor string and the comments after the packet identifier. It keeps the first 250 bytes of each item and stops either at the count the header claims or at the end of the file. That count lives in a local `commentCount`, and nothing about the header's size leaves the function. `Analyze` calls it only when the second packet starts with type 0x03 and "vorbis". After that the object knows the texts but not how big the header was, so the player has nothing to check before it hands the file to the library.

I need two numbers: how many comments the header claims, and how many bytes the comment packet really takes. The count is easy. I'll make it an out-parameter of `ReadComments`, called `claimedCount`, and write the header's value there instead of to the local. If the count can't be read because the file ends first, it stays 0. That is fair, since the library would hit the same end of file.

For the size, I could add up the item lengths while walking. Those lengths are only claims, though, and the walk stops at end of file. The library reads the packet the way the pages lace it, so I'll measure it the same way with a small `PacketBytes` helper. It starts at `secondPageStart`, where the comment packet begins right after the page header and segment table, and reads the lacing values. The packet goes on to the next page while its segments are 255 bytes long, and it ends at the first lacing value below 255. A page that doesn't start with "OggS", or whose segment table can't be read, ends the packet with what has been counted so far. The walk must not run through a huge file, so once the total passes the limit it stops and returns limit + 1. That stands for "more than the bound" and keeps the value cheap to compute. The returned value is also capped at limit + 1 when the packet ends on the page that crosses the limit.

The result goes into a `CommentExtent` with `Bytes` and `Count`. `Analyze` only stores it into `comments_` on success, alongside the texts, and `Reset` clears it. A file without a recognised comment packet keeps zeros and so counts as within bounds. `CommentHeaderWithinBounds` compares with `<=` against `kMostCommentHeaderBytes` (16 << 20) and `kMostComments` (50000). A header of exactly 16 MiB, or exactly 50000 comments, still plays.

On the player side, `Open` has to check this for `.OGG` files after the stream info is gathered and before `FreeChannel` or `BASS_StreamCreateFile`. The error message says "more than N bytes" when `Bytes` is over the limit, and otherwise gives the claimed count against the comment limit. It relies on `d->ogg` having been analysed for this file, which `GetStreamInfo` probably does; that needs a look.

Tests should build small Ogg files by hand. One needs a comment packet laced over several pages past 16 MiB, which should report limit + 1 bytes and be out of bounds. Another claims 50001 comments in a short file, which should be out of bounds by count alone. Files at exactly the limits should pass, and an ordinary file should report its real packet size. A file cut off inside the comment pages should give the bytes counted so far, without failing. After `Reset`, or after a failed `Analyze`, the extent should be back to zero.